When the backup's chunk encoder fails, it only reports that it failed, so the engine's failure line cannot say why. The encoder should give a short reason whenever it fails, such as an output buffer that is too small, and give none when it succeeds. A chunk it does encode must still decode back to its original bytes for every compression kind.

Today ChunkEncoder::Encode takes the kind, the input, a dictionary pointer and length, a final flag, and an output buffer. It returns a bool and writes the byte count through a size_t pointer. On failure the caller learns nothing more, so the engine has nothing to print beside its failure line. The restore side is gaining decoder reasons for its failure lines, such as "corrupt QuickLZ block" or "invalid deflate block", and the encoder should do the same. Encode is a static function rather than an object like the decompressor with its ErrorText(), so I plan to add a trailing const char** out-parameter. A shared last-error value would be fragile if chunks are encoded concurrently. The reason is a static string, so the caller does not have to free it.

On success the function must clear the pointer, not leave it alone. The test therefore starts it at "not set" and expects null when the call succeeds. Too little room must give exactly "output buffer too small". Each caller of Encode, mainly the backup engine's failure path, needs the new argument and should put the reason into its message. This probably needs a look at each call site. The test runs each kind from COMPRESS_FAST to COMPRESS_HIGH on 70000 random bytes, once with Bound() room and once with 100 bytes. When encoding succeeds, it feeds the output to TamsorCompress in 4096-byte pieces and checks for rc 0 and identical output.